Several test and source files break the project's formatting rules. Some lines run past the column limit, such as the long `expect_stop` calls with their lambdas and the `count` computation in the extraction tests. Comment alignment in a struct is also uneven. A formatting check over the tree should pass cleanly, so these spots need to be reflowed to match the formatter's output without changing any behaviour.

In the extraction test, the `expect_stop` call in `rows_around_each_trace_row` keeps its lambda on one line, where the formatter puts it on its own block. The `count` computation in `rows_between_two_rows` also overflows. The same kind of single-line lambda appears in the calibration, header, binning and stack-sum tests. In a source file, the `PlaneWork` member comments are misaligned, a `stop(fmt::format(...))` call is over-long, and the `extract_spec_opt` signature wraps where it no longer has to.

I want the exact layout the formatter produces, not my own choices, so the check stays stable. Where a lambda body doesn't fit, that means breaking the lambda onto its own block with the message list on the next argument line. For `count`, it means breaking after the `=`. Short lambdas that fit, like the Gaussian one, stay inline. Nothing semantic may move: message strings, arguments and expected values stay byte-identical. No new test is needed; the existing tests should pass unchanged, and the formatter's dry run should report no differences.